The PDF export test for outline entries is overloaded. Besides checking that entries chain through the frames, it checks every entry byte for byte and also how a title with parentheses, a backslash and an accented letter is escaped. That makes it long, hard to read, and liable to break for reasons unrelated to chaining. I want it to pin down only the chaining: an entry that links both ways, that an untitled frame is named by its number, and the outline and page totals.

Today the test builds a three-frame project. It clears the title of frame 1, sets frame 2's title to "Passo (1) \ è", and compares objects 8, 16 and 24 in full. Object 8 is the first entry, named "Frame 1". Object 16 is the middle entry, "Frame 2", with a Prev of 8 and a Next of 24. Object 24 carries the escaped title with the accent written as an octal code. Then it checks the document title "a\(b\).pdf", the outline root with Count 3, First 8 and Last 24, and the page tree's Kids and Count. The comment above it only talks about escaping, which is not what the test's name promises.

The middle entry is enough on its own. Object 16 references both neighbours, and the root's First and Last fix the two ends. So I keep the check on 16 and the expectObjectsHold block, and drop the full comparisons of 8 and 24. The "Frame 2" naming already sits in the middle entry, since clearing the title of frame 1 is what names it by its number. The comment changes to describe this.

With this change the test no longer checks that the first entry has no Prev and the last has no Next. It also no longer checks escaping of a backslash or of a non-ASCII title character. The document title still checks parenthesis escaping. I should look at whether the string-escaping code has its own coverage for backslashes and the octal form, and add a small focused test there if it does not. The byte-for-byte test of a single 320x240 frame stays as it is.